The row kernels today come in only two versions, the default (SSE2) ones and AVX2, and the tests and the benchmark can only toggle between those. We want AVX-512 kernels used on processors that support them. Every kernel version the processor can run should be exercised and compared against the reference output, so that a wider kernel cannot quietly draw different bits. The benchmark should also be able to cap the kernels at `default`, `avx2` or `avx512` through a `--kernels` option.

The triangle test that checks every kernel against working out the whole box loops over a bool pair and calls force_default_kernels(true), then force_default_kernels(false). That gives exactly two runs: the widest kernels and the defaults. Its failure message prints only "defaults 0/1". Once an AVX-512 tier exists, a bool cannot say "run AVX2 even though AVX-512 is available". So the processor check moves to a three-way kernel_version (plain, avx2, avx512). A cap replaces the forced-defaults switch, and the version in use is the lower of the cap and what the processor has.

In this test I loop over all three versions and call cap_kernel_version for each. On a machine without AVX-512 the avx512 pass simply runs the widest available kernels again. That is harmless, but the message should report what actually ran. So I take kernel_version_name(kernel_version_in_use()) before restoring the cap and stream that name into both ASSERT_EQ messages. I restore the cap to avx512 right after drawing and before the assertions. That way a failed ASSERT, which returns early, does not leave a lowered cap behind for later tests, the same as the old code reset to false.

The ball and glow tests and the glow TearDown need the same treatment: iterate kernel_version_count and reset to avx512. The bench's --default-kernels should map to the plain cap. The reference buffers and random triangles stay as they are. The test's job is to pin down that every capped version writes bit-identical depths and colours to the reference.